The converter can only turn an AET trace into VCD text. Large traces make huge VCD files that waveform viewers load slowly, so users want to be able to write FST as well. Today the header, facility and event phases write VCD directly as they decode, so a second output format would mean copying all of the parsing. Both formats should be produced from a single reader. VCD output must stay exactly as it is now. When writing fails, the error message should name the output that was lost, for example the FST file, rather than always saying "the VCD".

Today `AetState` owns the input window and an `Output` buffer, and every phase writes into `st.out` as it goes. `convert_header` reads the format byte, the header texts and the counts, then writes the `$version` and `$timescale` blocks. `write_declarations` walks the facilities' scope tree and emits VCD scopes and wires. `translate_events` emits the time and value-change lines. `convert` runs these phases in order inside a `bad_alloc` catch. `write_failed` reads the errno from the `Output`, and `status_message` always says "Could not write the VCD".

The cause is that decoding and VCD formatting are the same code. An FST writer needs the same facts, but as structured calls rather than text. The `AetHeader` texts are also local to the header file and are discarded once the version text is built.

So I am pulling the output out of the state. `AetState` becomes purely what was read: it gains `header`, and `read_header` only reads. For the declarations I pass a small struct of function pointers plus a context: close n scopes, open one piece, declare a facility's wires under its reference, and report an error after each facility. That keeps the scope walk in facilities.cpp compiled once and ignorant of the format. The events are the hot path, one call per value change, so an indirect call there would cost real time. For that reason `translate_events` becomes a template over its writer in events.h, so each writer gets inlined calls. I am not building an intermediate representation of the whole trace, because that would hold every event in memory for very large traces. Since the state no longer holds an `Output`, `write_failed` takes a plain errno.

Both writers must spell an empty scope piece the same way, so `written` moves into the shared header. The scope-matching code still compares pieces as written; with `same_piece` gone, the empty/"unnamed" check becomes a comparison of two run starts. The FST side probably needs to know which identifiers a whole-design record covers, so I add a helper that walks `txfacs` in table order. It skips facilities with zero bits and joins a run to the previous one when the previous `first + count`, truncated to 32 bits, equals the next `first_id`. While I am in there, `common_prefix` gets a memcmp pass over 256-byte blocks before the word loop, because long shared paths are common.

Several other things have to change with this. The VCD formatting moves into its own unit (vcd.h/vcd.cpp), where `convert` now takes the state and an `Output`. The test harness includes vcd.h, owns the `Output` itself and flushes it. convert.cpp shrinks to `status_message`, which gains an `output` parameter defaulting to "the VCD", so existing messages stay unchanged. The `bad_alloc` catch loses its home in convert.cpp and needs to sit in each driver, VCD and FST, so that running out of memory is still reported with its offset.

Tests should pin down that the VCD output and status are byte-identical across the seed corpus at every window and buffer size, including a refill inside a record and a flush inside a long text. They should check that a write error on the FST path names the file, such as "'t.fst'". They should also check that the run helper joins adjacent runs, skips zero-bit facilities and keeps runs separate when there is a gap, and that an empty piece is written as "unnamed" in both formats.